A link or TOC target whose id sits on a block that holds only a picture often opens the wrong page. The waiting id is placed as a marker beside the image, and that marker can end up on a line, or even a page, of its own. Jumping to such a target should show the picture's page.

Today RewriteChapterMarkup handles pending ids, meaning ids QTextDocument would lose, when it reaches an img, image or svg tag in the body. It emits every one of them as an anchor span, with the empty spans given a zero-width space, right before the tag. That span is a separate inline item. When a picture is wide or tall, layout can push it to the next line or page, so the anchor resolves to a blank spot before the image. I want the picture itself to carry the id. An img that has no id of its own takes the oldest pending id, with quotes escaped, inserted as an attribute into the tag text. If the img already has an id, I drop that id from pending and copy the tag unchanged. Any remaining ids stay pending, and the tag is still copied through for image and svg.

This only works if svg has already been converted to img before this pass, so PrepareChapterHtml must run the svgImage replacement and InlineSvgAsPictures before the hidden-rules rewriting. A test should wrap a full-width picture in a div with an id and check that the anchor maps to the picture's page.